When two copies of the game finish a match at the same time, one copy's lines can vanish from the statistics file. Saving also slows down as the file grows. Each match's lines should be added in place, and every finished match must be kept.

Today AppendMatches reads the whole statistics file with ReadFileWhole and refuses to go on if that read fails. If the last line has no line end, it adds one, then tacks on one MatchLine per match. It then hands everything to WriteFileWhole, which writes a temporary file and renames it over the target. That rename is the cause of the problem. Two processes can each read the same old bytes, and whichever renames last wins, so the other's matches are lost. The rewrite also costs time in proportion to the file's size. Putting a lock around the read-modify-write would stop the loss but still leave the cost growing, so I'll append instead.

I'll build the match lines into a vector, reserved to matches.size(), and pass them to AppendLines. I need to confirm that AppendLines really does what the header promises. It should create a missing file with no heading line and end a cut-short last line before appending. It should also leave the file as it was on a full disk and name the file in the error. Whether an empty matches list should touch the file still needs a look. Tests should pin down that two concurrent appends keep both sets of lines. They should also cover a truncated last line becoming its own line, and a missing file being created.